Today enrolling a card always has the demo authority issue the certificate, so a card key can't be certified by a real CA. Users want to make the key pair and container without a certificate, request one from their own CA through the card, and import the result afterwards.

Right now the container record is only ever written by StoreCertificate. It puts the key pair id and the certificate file into a pki::TokenContainer, writes that into the CONTAINER_INFO, and calls ModifyContainer. Enrol creates the container after the demo authority has signed the card's public key. For a key-only enrolment I still need the container to name its key pair, so that a later csr step can find the key and import-cert can store the certificate. I'll add a sibling, StoreKeyOnly. It fills the same containerId, keyPairId and certificateFile (kCertificateFileBase plus the container id) but stores no certificate bytes, and the header says that means length 0. I'm keeping it separate from StoreCertificate instead of passing it an empty ByteView, because StoreCertificate probably writes the file and needs the PIN, and that step should not run here.

RunEnrol skips loading the authority, the --company check and the issuing step when key-only is set, then calls this. I also need to check that ReadCertificate and import-cert handle a zero-length certificate entry. A test should enrol with key-only and then confirm the container reports the key pair id, with no certificate, and that import-cert can then fill it in.